The safety-net test for norvane-migrate's --restore spins up a helper process inline to hold the database exclusively: it forks, runs a python3 one-liner, and polls for a marker file. The boilerplate hides what the test checks, leans on raw POSIX calls, and cleans up the holder only if control reaches the right line, so an early failure can leave a process hanging for up to a minute. The test should read as "while another program holds the database, restore refuses", with reliable cleanup and shareable setup.

Right now the "held by another program" part of the restore test forks a child that execs python3 with a script. The script opens the database, runs BEGIN EXCLUSIVE, touches a "held" marker file and sleeps 60 seconds. The parent polls for the marker up to 200 times at 50 ms intervals, asserts it appeared, runs `Migrate --restore ... --discard-changes`, then kills and reaps the child before checking the result. The weakness is the ASSERT_TRUE on the marker: if it fires, the test returns early and the kill/waitpid lines never run. The child is left orphaned and keeps the lock until its sleep ends. The same pattern would have to be copied into any other test that needs a held database.

I plan to move this into a RAII helper, `testing_support::LockingProcess`, under support/locking_process.h, next to the existing temp_dir and lost_relationships helpers. It takes the database path and exposes `locked()` and `pid()`. Its destructor should kill and reap the child, so cleanup happens on every exit path, including a failed ASSERT. Holding it in a nested block makes the lock's lifetime obvious: the later `--restore` that should succeed runs after the block closes, so the holder is gone by then. That also removes the signal.h, sys/wait.h and unistd.h includes from this test. The helper needs its own source and a place in the test build. It should probably keep the marker-and-poll handshake so `locked()` only reports true once the exclusive transaction is really open.

The test should still pin down the same things: exit status 1, output naming "is in use by another program (process N" with the holder's pid, the db file still present, and the access file still different from the original. One edge case to watch: `locked()` must return false rather than hang if python3 is missing, which is why the test asserts on it before going further.